GEO_LandCircleArray has a CopyOf method in its public interface, but only tests and the literal generator's checks need it. The class should stay small: it should hold and serialize the stencils, not offer test-only helpers. The tests that use it must keep working.

Today GEO_LandCircleArray::CopyOf(k) builds a new GEO_LandCircle. It assigns circle k's points through the PointArray base, then calls SetSize with grow-by 0, so the copy does not share the stored circle's step. The only thing it is for is to take one fresh circle per stamp, the way the literal generator does in tests. That makes it test support living in production code. I will move the same body into the testsupport namespace as a free inline CopyOf(table, k) in the shared test header, and drop the method and its declaration from the class.

In the LandCircleArray test, the part that checks that changing a copy leaves table[1] alone tested the member. It goes, and the test is renamed AddTakesACopy, since it now only pins that AddCircle copies the scratch list and gives grow-by 0. Any other caller of the member still needs a look, and each one must switch to the helper.